The editor window always opens at the size taken from the render system's video mode, or full screen, so a user's last window size and maximised state are lost between sessions. It can also come up too small to use. It should reopen the way the user left it and never smaller than a usable minimum.

Today createRenderWindow takes width and height from the "Video Mode" option parsed by platform::parseVideoMode and takes fullScreen from "Full Screen". It then builds the SdlWindow and the Ogre render window from exactly those values. Nothing remembered from an earlier session is used, and nothing enforces a lower bound. I plan to let the application fill in an optional firstWindowSize before setup runs. The editor reads it from the settings file. When it is present it overrides the video mode. The result is then clamped with std::max against minimumWindowWidth and minimumWindowHeight. The same minimums go to SdlWindow, so the user also cannot drag the window below them. If the remembered size was maximised, I call maximise right after the window is created. I keep the full-screen decision as it is.

Elsewhere, the editor needs to read its settings once and share them between recovery and the window size. It also needs to write the size back after rendering stops, and the size follower has to track it. Tests should pin down that a remembered size wins over the video mode. They should also check that a tiny size, remembered or from the video mode, is raised to the minimum, and that maximised is honoured.